Today the receiver can only be driven through SDR#'s Net Remote. Users of gqrx, SDR++ or a plain rigctld have no way to connect. The antenna rotor has the same limit: it is reachable only through the serial-port protocols, with no option for hamlib's rotctld.

The settings dialog should offer two things. On the radio tab, a choice between Net Remote and a rigctl link with a host and port. On the rotor tab, a "hamlib rotctld" rotor type with its own host and port. These choices must persist in the INI file, and nonsense values must fall back to sensible defaults.

The settings form currently copies the radio section's NetRemote port, autorun, restart-scan and rearm time into widgets in Fill, and reads them back in ReadSettings. The rotor section works the same way for protocol, presets, sensitivity and query period. There is nowhere to say which link the receiver uses, or where a rigctl or rotctld daemon is listening. So even once the loader and saver know about Link, Rigctl Host/Port and Rotctld Host/Port, the dialog would drop them on every save.

In Fill, I check the Net Remote or rigctl radio button according to s.radio.link and set the host line edits and port spin boxes from the loaded settings. In ReadSettings, I map the checked button back to RadioLinkKind and read the ports straight from the spin boxes. Their 1–65535 range matches the Within bounds the loader applies. I trim the host text. If the user blanks it, I store kDefaultRigctlHost or kDefaultRotctldHost rather than an empty string. That mirrors the loader's NonEmpty fallback, so a saved file never carries a host that means nothing. I keep the rotctld fields separate from the rigctl ones instead of sharing one host and port. The two daemons normally listen on different ports, 4532 versus 4533 in the defaults, and a user may run them on different machines.

Elsewhere, the loader must stop hard-coding the rotor protocol's upper bound at 3, so that protocol 4 survives. The rotor tab's radio group needs the extra "hamlib rotctld" entry, and the radio tab needs the new rows. Tests should pin down the defaults (NetRemote, loopback host, ports 4532/4533). They should also check that explicit values round-trip, that Protocol=4 is kept through AppliedSettingsOf, and that Link=7, an empty host, port 0 or 70000, and Protocol=5 all revert to defaults. Finally, the saved key order should be checked with the new keys in place.